The tests for the cost-split ("Aufteilung") text writers leave the boundaries open. Quoting is checked only on a few sample values, never at the ends of the letter and digit ranges or on their neighbours. Field lookup is never tried with two equal names. The KstToAufteilung writers are not tried at exactly 1, with a cost centre just below 1, or with a cost unit made only of control characters. The expected field line also comes from the production constant, so a typo in it would go unnoticed. I want these edges pinned down, because downstream readers parse this text byte for byte.

The quoting test in QuotesValuesThatAreNotPlainLettersAndDigits lists a handful of values: plain digits, a mixed word, empty, a decimal, a negative, one with a blank, a high byte, and an embedded quote. Nothing checks where "plain letters and digits" begins and ends. A comparison that is off by one, such as `<` where `<=` belongs, or a range written as 'A'..'Y', would pass all of them. So I add each end of the three ranges (a, z, A, Z, 0, 9) and the whole "azAZ09", all of which must stay bare. I also add the ASCII neighbours just outside them ('@', '[', '`', '{', '/', ':') and a value ending in 0x7f, all of which must come out in double quotes.

FindsFieldsByNameInAnyCase checks only distinct names. The rule I want fixed is that the first match wins when two names compare equal without regard to case. I check it both ways round: "Betrag" before "BETRAG" when searching for "betrag", and "betrag" before "BETRAG" when searching for "BETRAG". The first case gives 1 and the second gives 0. That catches a search that runs from the back, or one that first looks for an exact-case match.

The separate test WritesOneShareLineOfHundredPercent duplicates what the ShareLinesOfBothWriters table already does. It calls both writers once, with cost centre 4711, cost type 400, amount 123.45, quantity 2 and cost unit "A 1". I move it into the table as one more row with the same expected share lines, and delete the standalone test. Its full expected text lives on through the table's shared field line and line endings.

I also add rows to the table at the thresholds. The existing rows already show that values below 1 are dropped: cost type 0 with no fallback gives nothing, and so do 0.7 and 0.5. I add exactly 1 for both the cost centre and the cost type, and 1 reached only through the fallback cost type. Both must produce a line. A cost centre of 0.99 with no cost unit must produce nothing. For the cost unit, the existing row with two blanks counts as empty. I extend that to tab, CR, LF, 0x01 and 0x1f, which must also count as blank. By contrast, "\x01K" holds a real letter, so it is kept, and it is quoted because 0x01 is not a letter or digit. The cost centre 0 is then written as "0".

The last change is where the expected field line comes from. Today the table builds it from kAufteilungFieldLine, the same constant the writers use, so the test cannot notice if that constant is wrong. I spell out "FELDER=KSTNR,KTRNR,KZORIG,KOART,MENGE,PROZENT,BETRAG" as a literal in the test. It is the text the deleted standalone test already used, so no coverage is lost. The first writer keeps "\n" and the second keeps "\r\n".

These changes only touch the tests. If any new row fails, that points to a real boundary bug in the writers, and I would fix the writer rather than the expectation, since the field order and quoting rules are fixed by the format. I will still check whether any other tests use kAufteilungFieldLine as their expected value and have the same blind spot.